Today regionfeat's run command fails badly in several cases. An output path can name one of the input images, and the finished result then replaces that input. Running out of memory is not told apart from a node simply refusing its input. A label image whose values the node will quietly misread gets no warning at all. I want these cases caught, reported clearly with distinct exit statuses, and each image read held within size limits.

The commands header currently declares its own UsageError and NodeError and documents exit statuses 0, 1 and 2 in its top comment. RunCommand takes a single stream, and RunOptions has no way to carry reading limits. Out-of-memory now needs its own status, 3, which is a third error kind that main and the image readers also have to see. I'm moving UsageError, NodeError and a new OutOfMemory, along with the exit constants, into a dedicated Errors.h. That keeps one table of statuses instead of repeating it in comments. The header includes Errors.h so existing users of the two classes still compile. It also includes ImageIO.h for ReadLimits.

RunOptions gets a limits field, applied to both images, so the readers can refuse oversized headers before they allocate. RunCommand gets a second stream, err, for the label warnings. That keeps standard output clean when the CSV goes there. Every caller of RunCommand, main and the tests, needs updating for the new parameter. CallNode in the implementation now maps bad_alloc, length_error and node messages that mention memory to OutOfMemory. CheckOutputs compares outputs against the inputs by device and inode, or by resolved path when a file doesn't exist yet.

Tests should pin several things down. An output that names an input, including through a symlink or hard link, is rejected before the node runs. An out-of-memory failure exits 3. Warnings reach err and never out. The limits are passed through to both image reads.